Several undo-command sources and their tests no longer match the project's formatter output. Long constructor signatures run past the column limit, and the compact command packs its member initializers onto shared lines. Reformat them so a formatting check passes cleanly and later diffs stay small.

The cmd_cluster_compact constructor currently packs its initializer list into two dense lines, from m_fullName through m_newColumns, and then puts m_kind on a line of its own. That mixed layout is not what the formatter produces once the list no longer fits on one line. The formatter's style probably puts one initializer per line when bin-packing does not fit, so I give each member its own line and keep the existing order, ending with m_kind. The order matters because it probably mirrors the declaration order, and changing it could bring reorder warnings. Nothing else in the constructor changes, and the setText("compact group") body stays as it is.

The same formatter pass touches the move and move_fixed signatures, which get wrapped at the Vec3f parameters, and several test expressions. This is whitespace only, so behaviour must not change. The existing UndoCommands tests, including the check on the "compact group" text and the id, should still pass as they are. The real check is that running the formatter again leaves these files unchanged.